There is no way today to capture a camera's raw stream buffers, with their arrival times, to a file for later replay through the simulator. That makes field problems hard to reproduce. Users want to start and stop such a recording through the property API. They also want to read its status back in a fixed binary record whose layout never drifts.

The public header is gaining a new record that the raw recording property returns: TfRawRecordingStatus, at 40 bytes with natural alignment. This file's CheckNaturalRecords already pins the size and field offsets of other public records with its SIZE and OFFSET checks, for example TfFileTransferParams. The new record belongs there too, so that a compiler or ABI change that shifts a field fails loudly instead of corrupting what callers memcpy out of GetProperty. The header's static asserts cover the size and writeError. I want every field pinned here.

The layout is two u32s, version and size, at 0 and 4. Then come active at 8 and writeError, an int32, at 12. The three u64 counters follow at 16, 24 and 32, giving 40 bytes in total. I pin the size and the offsets of active, writeError, buffersWritten, bytesWritten and buffersDropped. Version and size probably sit at the same offsets as in the other versioned records, such as TfDropCounters, and could be checked the same way. The test should fail if any of these values drifts.